The save command writes the chosen file on a detached raw thread, outside the app's shared task runtime. This makes that work hard to account for and hard to drive from tests. Blocking file writes and other page command work should run on the runtime. The scheme and command headers should sit in the platform area, and the bridge tests should keep working.

Today the save channel answers a dialog choice by starting a detached std::thread that writes the file and replies, and the command table is built by a free function in the tray namespace that needs no context. That unmanaged thread is the problem: nothing owns it, and it cannot be waited on or shut down with the rest of the app. I'm making the command table, save_file and the channel take a platform::Runtime. The write becomes a named spawned task that co_awaits run_blocking around write_text_file. That keeps the blocking write off the thread that delivered the answer without using a bare thread. The code also moves into orvex::platform, next to the bridge and save dialog it already uses.

Every caller then needs a runtime. The app passes app.runtime() into its page command builder, and the update commands take it too. This bridge test fixture has no app, so it holds a static Runtime(1) that outlives the view and the table. The include paths for scheme and commands change to the platform directory. The tests should still pin down that the command table serves orvex_save_file by its exact name, and that write failures report the quoted path and the system error.